Round, sectional and extruded-profile members (ROUN, SECT, EXTR) are always drawn as straight prisms running along x, even when their axis is bent into an arch or their far end has been moved. The body then no longer matches the member. Its volume and anything measured from the solid come out wrong: an arch should hold its section along its bent length, not along a straight bar. These constant-section kinds should instead carry their cross-section along the member's actual axis and stay continuous at every bend. Members whose axis is plain should be drawn as they are today.

Today shapeOf builds every kind as a straight solid along x. For RECT and SECT it lofts a rectangle at 0 onto a rectangle at L. The other kinds have their own branches, but none of them looks at the member's axis. The axis parameters live in the member-axis module, which exposes memberAxisOf, isPlainAxis, axisPoints and a twist. So a bent or end-moved ROUN, SECT or EXTR member gets a body that ignores its axis. I want those three kinds to follow the axis whenever it is not plain. Everything else, including the plain-axis case, should fall through to the existing code unchanged.

The natural way to do that is to sweep the section along the axis polyline. I give each segment one loft per section loop and make neighbouring segments meet on a shared mitre plane. One obvious alternative is to orient each segment's frame on its own, for instance with a fixed "up" vector. That can spin the section from one segment to the next. The two cells would then not share a face at the joint, and a near-vertical segment would leave the frame undefined. Instead I carry the frame forward. Segment i's across and up vectors are segment i−1's vectors turned by the smallest rotation that takes along[i−1] onto along[i]. The first segment's frame is the x/y/z frame turned from x onto its direction. That keeps the section from spinning and gives one mitre per joint.

The minimal rotation gets its own helper. For c = dot(a, b) away from −1, I use the usual formula v·c + k×v + k(k·v)/(1+c) with k = a×b. When 1 + c ≤ 1e-12 the directions are opposite and that formula divides by almost zero. In that case I do a half turn about a unit vector perpendicular to a: cross with x, or with y when a is close to x. The exact-opposite case can really occur for the first segment if the axis points along −x.

At each joint I place the section points in the segment's frame and then slide them along the segment direction onto the mitre plane. The end joints are square to their segment. An interior joint's mitre normal is the normalised sum of the adjacent directions. I guard the slide by requiring slant > 1e-9, so a near hairpin doesn't blow up. I also drop consecutive duplicate axis points (within kEps) before building segments. If fewer than two distinct points remain, the sweep returns no cells. The loft needs matching vertex counts, and that holds because every joint uses the same section loops.

For the sections themselves, ROUN uses polygonSection with the roundFacets count and SECT uses the rectangle. EXTR's profile from the script may be concave and loft wants convex loops. So I triangulate the profile with the existing ear-clipping triangulate and sweep each triangle as its own cell. That is why sweep takes a list of sections. The sweep then takes its path from axisPoints. When the axis carries a twist, I turn all the swept points about x afterwards with turnedAboutX. I need to include the member-axis header, and the header comment describing shapes should say that these kinds sweep along the axis, with x running along its chord.

Tests should pin down a few things. A bent arch's body volume should equal its section area times its bent length. The CLI schedule test expects the arch's 16-sided section along 10·atan(0.5) ≈ 4.64 m. A straight, unmoved member must keep exactly its old volume. A further check is that adjacent cells share their joint faces, so the solid stays closed.